Saving over an existing read-only file currently succeeds, because the write goes through a replace-by-rename that ignores the target's own permissions. Running as root makes it worse, since root bypasses the usual access checks. Saving over a file the user may not write should fail the same way creating it would, with a permission-denied error.

Today writeFileAtomically builds the new content next to the target and then renames it into place. The rename only needs write permission on the directory, not on the file, so a read-only target is silently replaced. Calling access() is not enough either: for root it reports every file as writable. So I decide from the mode bits against our own identity. If we own the file (st_uid equals geteuid), the owner's write bit decides. Otherwise, if our effective gid or one of our supplementary groups (up to 256 from getgroups) matches st_gid, the group bit decides. Otherwise the others' bit decides.

The check goes first, before any temp file exists. It only applies when stat succeeds, so a missing target is still created as before. On refusal I throw EFCreateError with the same "Cannot create file" wording plus strerror(EACCES), so callers see one familiar error. A test should make a file mode 0444 and expect the throw with the content unchanged. A second test should check that a new path is still written.